Two guest test files each define their own copies of the same guest facts: the empty capability set, the six parallel-port registers, and the unprivileged user's ids. One of them also spells the seccomp modes as bare "2" and "1". The copies can drift apart. These values should be defined once and shared by both tests, and the seccomp expectations should read by what each mode means.

This file keeps local constants for NoCapabilities, SixRegisters and UserIds next to its test-specific ones. Another guest test declares the same three, with a slightly different comment on SixRegisters, plus FilterMode and StrictMode. In ReachedNoPort this file writes "2" for seccomp and window_Seccomp and "1" for reader_Seccomp. Those numbers only make sense if you remember the /proc status encoding: 2 is SECCOMP_MODE_FILTER and 1 is SECCOMP_MODE_STRICT. Two sources for the same guest facts will drift as soon as one of them is edited. I'll move the shared constants into a common header, GuestFacts.h, that both tests include. BootPatience and Absent stay local because they belong to each test. Putting them in a base fixture would be heavier than this needs, and so would moving them into GuestReport, which probably isn't about fact values.

The header has to supply FilterMode, StrictMode, NoCapabilities, SixRegisters and UserIds under those exact names. The existing references then compile unchanged, and the bare literals become FilterMode and StrictMode. The values themselves must not change. A test still needs to expect filter mode in the program and its window and strict mode in the reader. If everything is right, both guest suites pass exactly as they do now. I still need to check whether any other file defines these names, which would collide with the header.